The per-channel colour swatch label names are hard-coded in a private table inside the measurement form's source. Other code that needs the same channel-to-label mapping probably has to repeat it, and the copies can drift apart. The mapping should be defined once and shared, so that clicking any of the 16 colour labels still opens the colour choice for the right channel.

Right now `ConnectMeasure` walks a file-local table, `kColourLabels[9][2]`. Index 0 is an empty placeholder, and each channel 1–8 holds two object names: the label in the live groups and the label in the file group. For each channel it installs the same `ClickFilter` on both labels. When a label is clicked, the filter compares the object name with every entry and calls `Lab_dd1Click(k)`. The table is private to this file, and the names are oddly mixed in case ("lab_ma1", "Lab_Md1", "Lab_md4"). Anything else that needs the mapping would have to copy that exact spelling. This fits a wider move toward named shared definitions; elsewhere the motor-parameter range check 130–136 becomes `IsMotorDataParameter`.

I'll drop the local table and use a shared `kChannelSwatches`, which is probably declared in a header. The loops stay the same: 1 to 8, two names per channel. The shared table needs the same shape, including the empty slot 0, and the same exact name strings. If it doesn't have them, `w<QLabel>(name)` will probably fail, and clicks will map to the wrong channel. A test should check that every one of the 16 labels resolves and that clicking each one calls `Lab_dd1Click` with its channel number.